When one of the series operations exposed through the COM layer runs out of memory partway through, the series is left half-modified. This applies to generic ops via apply, removing missing values, replacing outliers and replacing missing values. Some observations are changed, others are not, and the dirty flag is already set. The caller gets an error but cannot trust the object afterwards. These mutating calls should be all-or-nothing: if memory runs out during the operation, the series should look exactly as it did before the call. That way a failed call can be retried or ignored safely.

Right now SeriesX::apply marks the series dirty with setDirty(true, true) and then calls op.apply(s) if there are any observations. RemoveMissingValues calls series(__LINE__).removeMissingValues directly. ReplaceOutliers and ReplaceMissingValues mark the target dirty and hand it to qd::replaceOutliers or qd::replaceMissingValues. All of these mutate the series in place. If an allocation throws midway, runFrame turns the exception into an error result, but the partial edits and the dirty flag stay behind. Nothing records what the series looked like before the call.

The matrix side and SeriesXEx1 need the same guarantee, so I want a single helper in Matrix/Snapshot.h, qd::allOrNothing(object, body). It takes a snapshot of the object, runs the body, and restores the snapshot if memory runs out. Each mutating entry point then wraps its existing body, including setDirty, in that call inside runFrame. Putting setDirty inside the wrapped body means a rollback also undoes the dirty mark, so the series really is as it was. The other option is to make every algorithm (replaceOutliers, removeMissingValues, each SeriesOp) exception-safe on its own. That touches far more code and is easy to get wrong in one place, whereas a snapshot at the COM boundary covers them all. The cost is an extra copy per call. That seems acceptable for these coarse operations, but the snapshot itself can fail to allocate. It must do so before anything is modified, so a failure there still leaves the object untouched.

The empty-series case in apply keeps its existing check on numObservations() inside the wrapper. For RemoveMissingValues I need to bind the Series reference first, so the same object is both snapshotted and mutated. MatrixX, MatrixXEx1 and SeriesXEx1 get the same treatment, and in ForecastMultipleRegression an out-of-memory failure should stop the fallback to stepwise selection rather than try more work.

Tests should inject an allocation failure partway through each wrapped operation. They should then check that the observation values, the number of observations and the dirty state all match their values from before the call, and that an error is returned. They should also check that normal calls still succeed and modify the series as before.